The goods, supplier and customer pickers show their "新增" and "修改" buttons to anyone whenever a caller asks for editing. Those buttons open the editor of the management window for those rows. An operator who lacks the right to that window should not see them. Only operators who hold the right should be offered adding and modifying from a picker.

Today, when a caller asks a picker to allow editing, it just makes the buttons visible. For the goods picker, TFormdcspqmv has showGoodsButtons, which calls show on BitBtn4 and BitBtn1. The partner pickers have their BitBtn4 and BitBtn5 shown directly by the caller in pickPartner. None of this checks the operator's rights. The editor behind these buttons belongs to a management window, so the rule should be that window's right.

I'll put the check in one place on the shared CategoryPicker base. Its setup gets an editRight field. A single offerEditing method then shows or hides the add and modify buttons according to whether Rights::holds that right. Per-picker methods would each repeat the check, so I'm not keeping those.

For goods, the right is "s_spsz". The partner sides carry their own managementRight: "s_gysgl" for suppliers and "s_khgl" for customers. showGoodsButtons goes away, and PickGoods, pickPartner and the usage comments change to call offerEditing. Either button may be absent on some picker, so offerEditing has to skip null buttons.

The existing tests that click "新增" or "修改" now need the right granted through a GrantedMenu. A test should also pin down that the buttons stay hidden when the right is missing.